When the generated expression scanner hits a fatal fault, flex's default behaviour ends the whole process. A library embedding the parser cannot afford that. Running out of memory should surface as std::bad_alloc, and other scanner faults as a catchable error, so callers can recover.

Flex's fatal-error path prints a message and exits, so a failed allocation inside the scanner, or a buffer that cannot grow, kills the host. I want a scanner_fault hook that the generated scanner calls in place of that. It takes flex's message and never returns. The only information flex hands over is the text, so I sort by substring. "out of dynamic memory", "out of memory" and "buffer overflow" become std::bad_alloc, which matches how callers already treat memory exhaustion. Everything else becomes a new scanner_failure, derived from std::runtime_error and carrying the text. A null message is treated as empty. I need to include <new> here and <stdexcept> in the header, and declare the hook [[noreturn]].

Throwing straight through yyparse would skip the driver's cleanup. The driver probably needs to catch these, record outOfMemory_ or faulted_, and rethrow from outcome once its stacks are released. That also means wiring the flex fatal-error macro to this hook and checking that the macro's expansion suits it. Tests should force each message text and check the exception type that comes out, plus a null message.